At 1366 × 768 the manual adjustment windows still cut off names. In 按人调整 the teacher and class lists are narrower than their longest entries, and week cells break course, class or teacher names partway. The swap log, the hints and the key can fall outside the window or be too small to read. The two query results opened from 按班调整 (classes having a lesson of a course, teachers with many lessons a day) have the same problems in their lists and grids. Every name should read whole and the log and hints should stay readable. Scheduling clerks work on small laptop screens and cannot act on text they cannot read.

The layout test file already has a case for the venue window, and I want a second case just like it for the adjustment windows. frmsdtz currently puts the teacher's week at the left and the button frame next to it. The class's week sits far to the right at x 8880, and the distribution frame stretches 15975 twips across below them. At 1366 × 768 that leaves the grids cramped and the lower panes probably squeezed. In the other windows frmcxjg and Frmcxjgjs, the result List1 is a fixed 1095 twips wide, and Mg is filled with a plain FillGridView, which lets cells cut a long name.

The cause is fixed widths that were chosen for short demo names. The fix belongs in the windows: frmsdtz splits the top into two equal weeks, and the buttons, lists, log and hints move below the class week. For the result lists, I measure against every class or teacher name the school has, not just the current results. If I fit the list only to what a query returns, its width would change from one query to the next and could still cut a later result. The results grid gets a FittingTextDelegate, so cells wrap between the words of a course but never inside a name. The test then has to verify this through namesWidth rather than only checking visually.

The test needs to cover several school sizes. I will parameterise it on class count and English names, using rows for the demo school, 35 classes with English names, and 120 classes. Long English names are where lists and cells break first. 120 classes stresses list length and the number of result rows.

For frmsdtz, the test checks that FrameLog, Text1, FrameTips and Label4 are visible and fully inside the window rect. It also checks that Text1 is at least four line spacings tall, so that the log can actually be read and not just technically fit on screen. It clicks Command6 and Command7 to show each list and collects cutEntries, then clicks Command8 or Command9 to return. It loads up to 40 teachers and 40 classes into Mg1 and Mg and collects cutTexts plus a helper check. That helper fails a grid whose delegate is not a FittingTextDelegate. Otherwise it reports every cell from column 1 onward whose column is narrower than the names it holds. A double click on a class cell fills the pick's line, and that line must also read whole. I then collect cutCaptions, layoutFaults and clippedControls.

For the query results, I choose the course that has the most taught lessons in bjkb and set Combo19, Combo21 and Combo18. Then I click Command10 and Command11 through findChild, since those buttons are probably not public members. Each result window must be loaded, visible, exposed and within the screen, and must have a non-empty List1. It is then checked the same way as the others.

The same setup has to go into the screenshot tool's window list. There, frmcxjg and Frmcxjgjs each get opened by running their query first, so the captures show real results. The test file needs QPlainTextEdit included because Text1 is one. At the end I remove duplicates from the failures and report the first 20, the same way the existing test does.